The Markdown round trip (read a document, write it back out, read it again) still changes some inputs. Known cases are a paragraph or HTML block right under a table inside a list item, raw HTML lines that would open blocks, and character references for white space or symbols at the edges of emphasis. Each of these should read back the same, and each should stay covered by a regression test.

Each of these five inputs gets a case for `Ombrel::round_trip_problem`. In the renderer, `paragraph` opens a line with one separator after a table and writes the text straight away, so the line is read back as one more table row. I want to pad that line to four blanks, but only when the joined container prefix is plain spaces shorter than four. Any other prefix would change the item's meaning. Raw HTML lines that look like block openers ("# ", "- ", "|", ">") probably need a similar check, and something like `may_open_block` would decide that.

For emphasis, `append_escaped` turns only trailing white space into a reference, and only at the end of a line. Now `&nbsp;`, `&#32;` or `&copy;` next to a "*", "_" or "~" run reads as punctuation when it is a reference but not when it is bare, so flanking changes. I'll add `first_as_reference` and `last_as_reference` to `TextContext`, using raw-site bits 8 and 16. `reference_fits` rejects stray bytes, NUL and ASCII that is not white space. The tests should pin each of these documents to an empty problem string.